The Hodrick-Prescott trend costs far more memory than it needs on long series. For a series of T points it keeps about three T-length arrays of band factors, a separate T-length work copy, and two zero-filled output buffers, all on top of the caller's data. With series of tens or hundreds of thousands of points this is plain waste, and clearing buffers that get overwritten anyway adds time. The trend and residual should need only a small, bounded amount of extra storage beyond their outputs. The numbers must come out exactly as they do today, to the last bit, because saved components and batch recipe runs are compared byte for byte.

Today SolvePentadiagonalToeplitz sizes three vectors, a, b and e, to n + 1. It fills them during forward elimination and reads them back during back substitution. Yet once stillRows shows that the factors have settled, the forward loop stops computing them and only copies aPrev, w2 * ePrev2 and ePrev into every remaining slot. So for a long series almost all of those three arrays hold the same three numbers. HodrickPrescottTrend then allocates its own T + 2 work vector for b, and MakeHPTrend zero-fills two T-length vectors that HodrickPrescottTrend overwrites completely anyway.

In the solver, I will keep factors only for the rows before they settle. The vectors grow by push_back, and kept records where they stop. From there on I use the settled scalars aSettled, bSettled and eSettled. The forward tail runs on those scalars and stores nothing. In back substitution, row r reads a at r + 1, b at r + 2 and e at r. A row at or above kept can therefore read every factor as a settled value, except that the last two rows see zeros past n. I split the backward pass three ways. The top rows, while r + 2 > n, go through a general step that picks each factor by its index. The rows down to kept use a tight loop on the three scalars with no branch. The rows below kept use the general step again. The arithmetic and its order stay the same in every row, so the results are identical. A byte-for-byte check cannot tolerate even a reassociation.

Edge cases need thought. If the factors never settle, the forward loop runs through n and kept becomes n + 1. The middle loop is then empty, and the settled scalars are computed but never read. For n of 0 or 1, the first backward loop covers everything. For n below 0, the early return still applies. I considered a ring buffer of the last few factors instead, but back substitution runs in the opposite direction and needs the unsettled ones in full. Storing the unsettled prefix plus three scalars is the simple exact answer.

In HodrickPrescottTrend I can build b inside residual, starting two places in, with residual[0] and residual[1] zeroed to stand for the terms before b's start. That only works if each call to store reads its q before it writes residual[t], and if no later store reads a b element that an earlier store has already overwritten. I still need to recheck the order of the store loop against that. Zeroing residual[0] and residual[1] also needs T of at least 2, so I will confirm that CheckHeld rejects anything shorter before this point.

MakeHPTrend can then hand over uninitialised buffers from unique_ptr with new Real[T]. Every element is written before anything reads it, which is the same reasoning SolveBand follows for its factor and work buffers. In SolveBand the zeros past the series are now written explicitly, because an uninitialised buffer does not supply them.

The tests should pin down bit-identical output against the old path. That means a short series where the factors never settle, a series of a few points so that n sits at 0, 1 and 2, and a long series. Long generated dated series, of the kind LongDatedSeries produces, run through the recipe road and the batch will catch any drift in the saved bytes. A long-series benchmark is worth keeping alongside to watch memory and time.